When `list --order` walks an index that an interrupted change left out of step with the records, it prints rows in what may be a stale order, and it gives no sign of this. Listing in index order on such a table should be refused. The reasons printed should be the same ones the index check gives, so users see one consistent account and know to reindex.

Today cmdList opens the table, builds a Cursor and calls setOrder with the tag. Nothing looks at whether the header counted more records than are whole, or whether the production index was marked as changing when it was opened. The check already tests both conditions, `table.countRepaired()` and `indexes().markedAtOpen()`, but only inside checkIndexes, where they sit alongside the other findings and a limit. I'll pull those two tests out into their own function, interruptionProblems. checkIndexes will report through it, so the wording stays in one place. cmdList will call it only when an order is asked for.

I'm not making the cursor itself refuse. A plain or filtered list without an order doesn't walk the index, so it can still run. When the call finds problems, each one is printed to stderr with the "qvdbf: " prefix and the command returns 2. A test should cover a table with an index marked at open, check that `list --order` exits 2 with the check's text, and check that `list` without an order still succeeds.